The shell list's selection-change handler only fires when the selection actually changes. When the list is first shown, or shown again after being hidden, nothing is reported. A status bar bound to it shows a stale or empty total. Showing the list should also report the current selection's total size.

Today the constructor connects the selection model's selectionChanged signal to a lambda. Inside CatchExceptions, that lambda calls OnShSelChange with SelectionSize(). That is the only place the handler fires. If ShowFolder selects a file before the widget is shown, or the selection is cleared while the list is hidden, the consumer never hears the total when the list appears. I could ask every consumer to query SelectionSize() after showing the list. But the event's contract is the natural place to fix this, and its header comment should then say "and when the list is shown."

I'll move the body into a private SelChanged() and call it from both the signal lambda and a new showEvent override. The override calls the base showEvent first, and the call from showEvent also goes through CatchExceptions. The header needs a QShowEvent forward declaration. The case where OnShSelChange is unset stays a no-op.

A test should attach the handler after ShowFolder, so the automatic selection of a.txt is not counted. Showing the list should then report 3. Hiding it, clearing the selection (which reports 0) and showing it again should report 0 a second time. That pins down that every show reports, not only the first.